The SQLite row loader now takes a real sqlite3 connection, and the SQLite engine no longer goes through Qt's SQLite driver. The test that compares loaders still borrows the Qt driver's internal handle as an untyped pointer. It needs to keep checking the native loader against the same file, without depending on that driver's handle.

Today nativeLoad asks nativeHandle for the "sqlite3*" handle behind the test's own QSqlDatabase and passes it to rowload::loadWithSqlite, which took a void pointer. The loader now takes sqlite3 * directly. The engine opens files through sqlite3 itself, so reaching into the Qt driver for a handle is the last reason this test pulls in DriverHandle.h. I could cast the borrowed handle to keep it compiling, but that keeps the test tied to Qt's driver internals, which the program no longer uses. So I'd rather open a connection of the test's own to the same file, using the path from checkDatabase().databaseName().

I'll open it with sqlite3_open_v2 and SQLITE_OPEN_READWRITE only, without the create flag, so a wrong path fails instead of quietly producing an empty database. sqlite3_open_v2 can hand back a handle even when it fails, so I take ownership in a unique_ptr closed by sqlite3_close_v2 before checking rc. On failure I throw EDatabaseError with sqlite3_errstr(rc). The existing comparisons should still pin that this loader returns the same rows and refuses the same values as the engine's. The second connection probably sees only committed data, which still needs a look where a test writes through the check database first.